When the advanced check window is run with any script folder scope selected (all scripts, dialogs, items or story) while the game folder is unset or missing, the run goes ahead anyway. The folders silently go unchecked, so the result looks like a clean check. The user should instead be told why those folders cannot be checked, and no misleading run should happen.

In TForm28::BitBtn2Click I build the request by copying the game path from Settings.PathGothic, then go straight to the result panel and start the run. The script folder scopes (AllScriptsFolder, DialogFolder, ItemsFolder, StoryFolder) all live under the game folder. When that path is empty or points nowhere, those scopes have nothing to read, yet the run still finishes and reports over the tabs, which looks like a pass. I will check this right after the request is filled and before the panel is shown. If any of those four scopes is set and the path is empty or is not a directory according to QFileInfo, I show error text 398 through DialogService and return early. An empty path needs its own test because QFileInfo on an empty string should not be trusted to mean "missing".

Tab-only runs must not be affected, so the check applies only when a folder scope is selected. The test should cover both an empty path and a path to a folder that does not exist. In each case it should expect exactly one "error: L398" dialog and an empty CheckedFiles.